When the schema reader lists a class's mandatory and optional attributes, it drops every name that matches an earlier one while ignoring letter case. If a class's own item list spells one attribute two ways, differing only in case, only the first spelling survives, and a lookup by the other spelling fails. The same loss happens when attributes of several classes are gathered. Every spelling that one item list of one class gives should be kept. A case variant of a name already taken from another class or another list should still be left out. Exact repeats stay out too.

Today TakeItemList adds a name only when its list number is at least kMandatoryList and `list.containsText(name)` finds nothing. That check ignores letter case, so a second spelling is dropped. CollectClassAttributes does the same thing per class: it walks the classes from last to first and adds only entries that `collected.containsText` does not find. The case-blind check is right for names that come from different classes. It is wrong inside one class's item list, where two spellings are one attribute and both should be listed.

So the rule depends on where the earlier match came from. An exact match in the list always makes the name a repeat. A case-insensitive match makes it a repeat only when that entry was added before the current class's item list began. I will put this in a helper, IsNewName(list, name, since). It returns false on `list.contains(name)` and otherwise asks `indexOfText` for the case-blind match. The name is new when there is no match or the match sits at or after `since`. This relies on indexOfText returning the first match; I should check that. If it returned a later one, an older variant from another class could be missed. A simpler fix would be to switch to exact `contains`, but that would let case variants from other classes in, and that is what the current check rightly prevents.

ReadClassDefinition reads in blocks, and a class too large for one block goes on in the next under the same name. A start position kept only inside TakeClassDefinitions would therefore be lost at each block boundary. I will keep the state in a small ClassItemTaker that lives for the whole read. Its startClass resets the starts only when the class name changes. It keeps one start per item list, set lazily from `list_.size()` when the list's first name arrives. I use std::optional for each start, which needs the `<optional>` include, so that a start of zero is not mistaken for an unset one. Lists below kMandatoryList are still read from the block, because the names come one after another, but they are not kept. TakeItemList and TakeClassDefinitions now take the taker in place of the list.

Each start belongs to one item list, so a case variant in a class's optional list that matches a name in the same class's mandatory list is still dropped. The mandatory entry lies before the optional list's start. That fits the comment's claim that only entries of the same item list are spellings of one another. I will add that comment at the helper.

CollectClassAttributes needs the same rule with a coarser boundary. I record `classStart = collected.size()` before each class and pass it to IsNewName. There the whole attribute list of one class counts as one span, because GetClassAttributes has already merged its lists.

A test should cover these cases. A class whose mandatory list holds two names differing only in case yields both. A later class with a third spelling adds nothing. An exact repeat is added once. A class split over two blocks keeps case variants across the split but drops them after a different class has started. CollectClassAttributes keeps one class's variants and drops another class's.